Several main-frame commands do nothing useful in vorlapro today. About shows a bare built-in box, Tip of the Day is disabled, and no startup tip ever appears. Send Mail is offered even where it cannot work. These frame-level commands should be provided when that part of the program is built in.

main registers optional UI extensions into app.Extensions() before InitApplicationObjects, each behind its own VORLA_HAVE_UI_* guard, as RegisterUiPreferences does. The frame commands (about, tip of the day, probably mail and the startup tip) need the same hookup. I'll add a guarded include of register_frame_commands.h and a RegisterFrameCommands(app.Extensions()) call in the same spot. The call has to come before InitApplicationObjects, because CMainFrame::CreateActions reads the extensions' command map while it builds its actions. It also has to come before the deferred showStartupTip runs.

The frame side decides what is missing. About keeps its built-in message box only when no handler exists for kAbout. A missing kSendMail hides the action. Other missing commands stay disabled. A test should build with and without the guard. With it, kAbout should run the registered handler and not the built-in box, and no duplicate connection should be made. Without it, About should still show the plain version box.